The transaction model carries business-aware editing behaviour: recomputing totals, percent totals, account updates, autofill and creating a transaction for a business. That ties the model to the store. These operations should live with the store instead, and every caller and test should keep the same results.

Today `TWTransaction` has member functions such as `updateTotalsWithMasterTotalType`, `updatePercentTotals`, `updateAccountsWithBusiness`, `autofill` and `transactionWithBusiness`. Each of them takes a `TWBusiness`, so the model type reaches into store logic. Splits use the same total-update call too. I plan to move these into store-level free functions in a new store/TWTransactionEditing header. Each function, except the one that creates a transaction for a business, takes the transaction, or the split, as its first argument. This is a dependency move and the behaviour must not change. The arguments stay the same, including the master/updated total types and the `std::nullopt, false` passed for accounts.

Every call site has to switch over. That covers the edit-transactions controller, the transaction controller, `TWBusiness::updateNominalTransferTransactions`, the data generator and the tests, and each one needs the new include. In this test the expected totals must now come from the free function. The moved transaction's account1 total should still match a fresh recomputation and should still differ from the 1000 it held before. That shows the conversion to the new unit still happens.